Each title the run holds costs far more memory than it should. Every channel keeps its titles in a general-purpose map, which allocates a separate node for each title. A full guide of many channels and many days therefore spends much of its memory on bookkeeping rather than on the titles themselves. Collecting a channel's titles at save time can also run out of memory partway through a save. I want titles found by start time at a small, fixed cost per title, and I want a save to gather each channel's titles without allocating while it does so.

Today each channel owns an unordered_map from start time to title. epgdb_titles_add looks the start time up there and emplaces a new title when none is held, catching bad_alloc to log and free the title. At save time, EpgdbChannelTitles walks the map and appends every title whose text found memory to the caller's vector, counting the others in "*incomplete". It then sorts the appended range by start time. The vector grows as it goes, so the header warns that it can throw bad_alloc and that epgdb_save catches it.

The per-title cost comes from the map's nodes: each entry is its own heap allocation on top of a bucket array. Within a channel, titles are only ever added or replaced at the same start time, never removed while the run lives. That makes a plain open-addressing table the obvious fit. It is an array of title pointers with linear probing and no tombstones, because nothing is ever deleted. I give it a power-of-two slot_count and keep it at most three quarters full. It starts at 64 slots and doubles when the next title would pass the limit. The test is written as (title_count + 1) * 4 <= slot_count * 3 in 64-bit, so it cannot overflow. Start times are often multiples of an hour, which would cluster badly under a plain mask. So I spread them with a multiplicative (golden-ratio) hash, take the upper 32 bits of the product, and mask. Growth stops at 1u << 30 slots, and a failed calloc leaves the old table untouched. epgdb_titles_add then logs and frees the title, as it did after bad_alloc. On the add path I probe once to see whether a title is held. After a possible growth I probe again to find the free slot, because rehashing moves everything. The already-held path keeps its pointer from the first probe. The code that replaces a held title with a different one still needs a look, to be sure it writes into the same slot rather than anywhere else.

For saving, I split the old function in two. EpgdbChannelSaved only counts: how many titles will be saved, and how many are incomplete. EpgdbChannelTitles now empties "out" and fills it with the complete titles, sorted. The contract is that the caller has already reserved room for every title of the channel, so filling allocates nothing and cannot throw. I make it clear the vector rather than append to it, since each channel is now gathered on its own. The save code has to change to match. It should count first and reserve, probably up to the largest title_count it meets, before calling the fill. The old expectation that bad_alloc can come from inside this call should go.

epgdb_channels_add must start each channel with null slots and zero counts, and epgdb_clean must walk the slots, free each title, and then free the array before deleting the channel. The unordered_map include can leave the internal header. The text table is moving to the same open-addressing scheme at the same time, keyed by an FNV-1a hash stored in each entry.

Edge cases are the empty channel, where lookups must not touch a null slot array, and the step from 48 to 49 titles, which forces the first doubling and a full rehash. A start time whose probe wraps past the end of the array also has to work.

A test should add well over 64 titles to one channel, and ideally thousands, so the table grows several times. It should then re-add the same start times and check that it gets the held titles back. The saved guide should come out in start order, with the same rows as before. Incomplete titles should still be counted and left out.